The file list and the folder walk both read folders during a viewer build. Today they share process-wide kept folder contents that last as long as any file list lives. Those contents can outlive the build and go stale. Folder reads should be tied to one build, used only while they are still current, and gone when the build ends.

Right now ListMatchingFiles first takes a kept listing from the global KeptFolders(). That listing is a NUL-separated string that it filters against the patterns. If nothing is kept, it opens the folder through KeptFolders().OpenForLooking. FileListBox holds a FolderSnapshots::Lister, so the kept state lives as long as the widget does. I want the caller to pass in whatever holds the reads. So ListMatchingFiles takes an optional FolderReads pointer, defaulting to null so existing callers keep working. The header only forward-declares the class. With no reads, or no current read of the folder, it reads straight from SystemDirectoryEnumerator().

The reads are filtered by their own mask, which may differ from the caller's. When the two pattern lists differ, I filter the kept names again with MatchesMask. The header comment has to say that no pass over the folder happens when a current read is held. FileListBox gets setReads and Patterns so that a build can install a FolderReads and remove it again. Tests should pin down a few cases. A folder changed a moment ago is read fresh, not taken from an earlier read. A narrower mask still filters kept names correctly. Turning read-ahead off via ZDV_READ_AHEAD falls back to the system enumerator.